Doors launched with a PCBOARD.SYS and USERS.SYS drop file fail on modern BBS software. These boards write those two files but no PCBOARD.DAT or users file, so startup aborts while looking for them. The door should accept PCBOARD.SYS with USERS.SYS alone. It should still read PCBOARD.DAT and the users file whenever the board does supply them.

At present `ReadPcboardDat` takes the path from the `PCBDAT` environment variable. Without it, the path is the trimmed PCBOARD.SYS path with its last three characters swapped for "DAT". It reads 90 lines from that file unconditionally. `ReadUsersSys` always calls it, then reads the users file record. On a board that writes no PCBOARD.DAT, the reader fails before USERS.SYS is ever loaded.

I want the reader to ask first whether the file exists. So I'm pulling the path logic into a helper that `ReadPcboardDat` keeps using. That lets a presence check resolve the same name with the same `PCBDAT` override and the same `ResolvePath` mapping, and I can answer it with `stat`. Making the reader tolerate a missing file would be wrong: a PCBOARD.DAT that exists but is truncated should still be an error.

When the file is absent, `Door.PcbDatPath` and `CallerLogPath` are never set. The caller-log append therefore has to return early on an empty path. The users file read and field take move inside the same guard.

Tests should cover these cases:
- a missing DAT, with the `PCBDAT` override unset and with it set to a missing file;
- a present DAT, which should still be read;
- a short PCBOARD.SYS path, where the substring bound is zero;
- no caller log writing when no DAT was read.